The installer is killed when it writes a file past the size a shell's `ulimit -f` allows (exit status 153). It should instead report the failure as it does for a full disk, keep the earlier installed file, and exit with status 1. The test should check the real program started the way a shell starts it.

Today the install test runs the installer's routine inside a forked child made by in_child_with_file_size_limit. That helper ignores SIGXFSZ, so an oversized write fails with EFBIG and the test passes. A real program started from a shell with `ulimit -f` has SIGXFSZ at its default, so it dies of the signal instead of reporting anything. The test therefore proves less than it seems to. I'll run the built installer, INSTALL_PROGRAM_PATH, through run_with_file_size_limit, which resets SIGXFSZ and SIGPIPE to their defaults and reads standard output through a pipe, so the limit cannot cut what we read back.

For the run to be headless and take no script, I set KIT_HEADLESS and unset KIT_SCRIPT, and a SavedEnvironment guard restores both afterwards. The test should pin exit status 1, not 153, and print the output when that fails. It should also find the EFBIG problem line for kaltrix exactly once, and the earlier copy kept. The fix in the programs themselves, most likely handling SIGXFSZ at startup, belongs elsewhere and still needs a look.